Today the order view model announces one catch-all change on every new context. If only one line's quantity changes, the view still re-reads the title and the whole promo block: labels, points, highlights and the order key. These bindings should be announced only when what they show actually differs, for example a new order number, different loyalty points or another order. A new design should still refresh both, since it can change the title's casing and the promo text. This matters because line edits are frequent, and needless rebinding makes the view do extra work.

Right now `WidgetOrderState::refresh()` swaps in the new context, rebuilds the lines from the old and new order items, and re-measures the price width. Then it always emits `changed`. The `title` property's NOTIFY is also `changed`. So every context update, even one that only touches a line, tells QML that the title and all the promo bindings are stale. The line model already handles line diffs itself, so the blanket signal is the only source of needless rebinding.

My plan is to give the title its own `titleChanged` signal and to leave `changed` for the promo block. In `refresh()`, before swapping contexts, I capture the current title and promo values, but only if there was a context before. If there wasn't one, the optional stays empty, so the first context always announces. After the swap I compare and emit only on a difference. To compare the promo block I bundle its getters into one tuple alias, `Promo`. That covers the show flags, labels, count, points, prefix and highlights, plus `orderKey()`, so that switching to another order with identical figures still announces. Comparing against the values already shown is simpler and more exact than trying to diff the raw order JSON field by field. I don't know whether `restyle()` on a design load goes through `refresh()`; I need to check. The test expects a design change to fire both signals once.

The test should walk through these steps. A quantity edit fires neither signal, and so does the same context sent again. A new number fires only the title signal. New points fire only the promo signal. A different order id fires only the promo signal. A design load afterwards fires each signal once and gives "Заказ 18".